The About box always says "Version 1.0.1 for Windows 32-bit", even when the program runs on another system or as a 64-bit build. The version line should name the operating system and word size it is actually running on, so the text no longer misleads users.

Today AboutForm::versionText fills in only the major, minor and revision numbers. The "for Windows 32-bit" tail is a fixed part of the string literal. That tail reflects the system the program was first written for, not where it runs now. Qt can already report both facts: QSysInfo::prettyProductName gives a readable OS name, and QSysInfo::WordSize gives the pointer width in bits. I'll add two more placeholders, %4 and %5, and fill them with those values. I'll also include QSysInfo. A comment will say the text describes the running system. I'm not choosing a compile-time platform macro, because it would only mean more hard-coded names to keep up to date.

Because the string now depends on the host, the existing test can't compare it against a fixed literal. The test should build the expected text from the same QSysInfo calls. It should also check that the form's VersionLabel shows exactly versionText(), so that the label and the function stay in step. The Image1_Click check ("Version 2.01") stays as it is.